The directory watcher keeps a directory descriptor open for every level of a tree it is walking. A very deep chain of nested directories can therefore use up the process's file descriptor limit. This can happen when another user creates such a chain, when one is moved into a watched tree, or when one is met during the rescan after lost events. When the limit runs out, the deeper levels go unwatched and files created there are never reported. Watching should keep working at any depth, with a bounded number of descriptors held by any walk.

Today every walk passes a directory's open descriptor down as it recurses. That covers place_tree at start-up, list_new and watch_new_directory for directories that are created or moved in, and rewalk after an overflow. Each level opens its child with CHILD_DIR_FLAGS relative to the parent's descriptor and keeps the parent's descriptor open, because the parent needs it again for the next sibling. The number of descriptors held is therefore proportional to depth. With a low RLIMIT_NOFILE and a chain a thousand levels deep, the open calls start failing and the bottom of the tree is silently left unwatched.

One fix would close each parent before descending and always reopen it afterwards, but that adds an open_node call from the root at every step, even for shallow trees. Instead, a walk will hold descriptors for the top HELD_LEVELS (32) levels only. Below that depth, a small Level object lets its descriptor go in descending() and reopens it lazily through open_node when fd() is next asked for. If that reopen fails, it remembers the failure and returns -1, so a directory that has vanished is not retried for every sibling. Ordinary trees keep the cheap path, and deep ones cost at most 32 held descriptors plus a few transient ones.

To make this work, place_tree, list_new and rewalk each need to carry a depth argument. watch_new_directory needs to take a Level rather than a raw parent descriptor. rescan_after_overflow starts rewalk at depth 0. The test should build a chain of 1100 directories on /dev/shm, lower the soft limit to 64, and cover all three walks: start-up, moved in, and after lost events. For each, it should check that the watch count reaches DEPTH + 1 and that a file created at the bottom is reported. For the lost-events walk, it should also check that a file written while events were lost gets reported. The limit must be restored after each walk.